Some source lines run past the project's column limit, and some comments are wrapped unevenly. The `words` helper in a journal test and the class comment for the small HTTP server break the layout. Reflow both so the code matches the formatter's output and stays consistent.

The `words` lambda in the journal test strips spaces and newlines with the erase–remove idiom. Right now the `std::remove_if` call is aligned under its opening parenthesis across three lines. That isn't how the formatter lays out a call with a trailing lambda, so a format check would flag it. I'll break after `text.erase(` and put the `remove_if` call with its one-line predicate on the next indented line, then `text.end()` after it. The behaviour stays the same: the same characters are removed, the same cut at "(liveortestnet)." follows, and the same regex normalises "Nsbehind".

The HTTP listener's doc comment has one line that runs past the column limit, the one that ends with "It keeps connections alive between requests, gives each". Only that paragraph needs to be rewrapped at the limit, and the wording stays as it is. No test needs to change. The existing tests should still pass, and the formatter check should come back clean.